The UI state file tests cannot run on Windows. They keep the user's ui-state.json out of reach by pointing HOME at a temporary folder, but on Windows the application-data folder does not follow HOME. So those tests skip there, and so do the editor-preference tests that depend on that file. The editor's tests only run under Wine or on Linux, because otherwise they would touch the real user's file.

Tests and benchmarks need a way to give the UI state file a folder of their own that works on every platform. No test should ever read or write the real user's ui-state.json.

Right now this test file defines a TemporaryHome class. On construction it saves the current HOME, sets HOME to a fresh temp folder (or one it is given), and restores HOME on destruction, deleting the folder only if it made it. The fixture relies on getUiStateFile() resolving through userApplicationDataDirectory, which on Linux is ~/.config, so the file ends up under the temporary HOME. The first test checks exactly that: the path is ".config/Quenmoor/Larkspur/ui-state.json" under the home folder. On Windows, SetUp skips, because that special location does not come from HOME. The benchmark repeats the same setenv dance inline. A support header also carries whyThePreferencesFileIsShared and whyTheEditorMustNotOpen just to explain these skips.

The cause is that redirecting an environment variable is an indirect, platform-specific way to move one file. What the tests want is to tell the UI state code directly where the application-data folder is. So getUiStateFile should consult a settable folder: when it is set, that folder replaces userApplicationDataDirectory, and when it is empty, the real special location is used. The new setApplicationDataFolder function provides that. A small RAII helper in tests/support, ScopedApplicationDataFolder, then sets the folder and clears it again. By default it makes and removes a temp folder, and it can also take an existing folder, as TemporaryHome did, for the tmpfs case. I prefer this to keeping HOME tricks with a Windows branch for APPDATA. That would still mutate process-wide environment and depend on how JUCE resolves the location on each OS.

In this file, TemporaryHome goes away and the fixture holds a ScopedApplicationDataFolder named applicationData. Every use of home.folder becomes applicationData.getFolder(): the FIFO, the symlink pointing at it, the linked target file, and the filler on the full filesystem. The Windows skip in SetUp goes, so SetUp goes entirely. The include for the new header sits with WatchedFifo at the top.

The location test changes meaning. It should now say that the file sits at Quenmoor/Larkspur/ui-state.json under whatever folder is set. I build that path with getChildFile one step at a time rather than with a slash-joined string, so it compares equal on Windows too. It should also pin the fallback: after setApplicationDataFolder({}), getUiStateFile must equal the path under userApplicationDataDirectory. That test only computes the path and does not touch the file. Afterwards I restore the fixture's folder so the helper's cleanup still matches what it set. I rename the test to LivesInTheUsersApplicationDataFolder, since ".config" no longer applies.

Edge cases: the full-filesystem test passes the mounted folder to the helper. The helper must not delete that folder on exit, matching TemporaryHome's removeOnExit. The tests involving FIFOs and symlinks may still need their own platform guards, because the Windows skip that covered them is gone; that needs a look. The static folder is process-wide state. Tests in one process run sequentially, so a scoped setter is fine, but the helper must always reset it.

Elsewhere, the benchmark swaps its setenv code for the helper. The editor-preference fixture drops its skip, and the two support functions that explained the shared file can be deleted. Their callers, probably in the editor fixture, still need checking so nothing references them.